On Windows, zelk-fit cannot handle files whose names use letters outside the ANSI code page, such as "mesures Ω.dat" or "résultat Ω.dat". The task file gives those names in UTF-8, but zelk-fit reads and writes them as if they were ANSI. As a result it fails to open the options, model and data files, or it writes the result under a garbled name. The same happens with the folder given to --make-demo. Users with Greek, accented or other non-Latin-1 names need zelk-fit to read and write exactly the files the task names. The demo folder must also be created whole, under the name given.

Today the Windows road test only pretends that zelk-fit copes with a non-ASCII result name. It points state->resFile at "résultat Ω.dat" and installs an onFitRun hook that runs the program, then renames "demo.res" to that name itself. So the real fitting program never sees a UTF-8 name. Its options, model and data files keep their ASCII demo names. The test proves only that the Zelk side reads a result with such a name, not that zelk-fit can produce one.

The cause is inside zelk-fit. It hands narrow std::string paths to std::filesystem, std::ifstream and _sopen_s. On Windows a narrow path is taken in the ANSI code page, not UTF-8. ReadWholeFile, CreateExclusive, StagedOutputs (its destructor, Stage and Commit), SameFile, EntryOf, RefuseUnsafeOutputs and MakeDemo all do this. For --make-demo, argv[2] is already converted to ANSI by the C runtime before main sees it, so Ω is lost. The fix is to convert every name through platform::FsPath where it meets the filesystem, and to open the temporary with _wsopen_s. For the argument, I read the wide command line with CommandLineToArgvW and convert it to UTF-8. I fall back to argv when the counts differ, and I share one Utf8 helper with SelfPath.

One subtle spot is Stage. It builds the temporary name through fs::path::filename().string() and then back to a string. On Windows that string is in the ANSI code page again, so an FsPath fix alone would not hold. I split the UTF-8 name myself on the last separator, which is "/\\:" on Windows and '/' elsewhere, and prefix the dot there. MakeDemo's `(dir / name).string()` has the same trap, so it switches to platform::JoinPath. Using wide paths everywhere would spread wchar_t through a tool whose whole contract is UTF-8 names. Converting at the edge keeps that contract.

Edge cases to keep in mind. A name with no separator gives nameAt 0. If CommandLineToArgvW fails or disagrees on the argument count, I keep the narrow argv. On POSIX, FsPath is probably a plain pass-through, so nothing changes there.

The test should stop faking the run. It should rewrite START_A.INP to name options, model, data and result with Ω and accented letters, and rename the real input files to match. It should drop the onFitRun hook and check that state->resFile is the new result name. After the run it checks exit code 0 and that the result file exists under its UTF-8 name. It also checks that demo.res does not exist, and that the 401 points are read. A second test runs --make-demo into "Ω demo é" and checks that START_A.INP and demo.dat land in that folder.